A gateway balance or price such as "NaN", "inf", "-inf" or "Infinity" is accepted today as a number. The send window and the history caption then show it as a balance, and a non-finite price can be written to the database. Non-finite values should be treated as unknown, the same way empty or non-numeric text already is.

In this file, priceValue runs CommaToDot, trims the text and calls toDouble. It returns null only for an empty string or a failed parse. QString::toDouble parses "NaN" and "inf" successfully, so those pass through as doubles. Several other places parse gateway numbers the same way. The send window's readNumber, SmsBalanceFailureText and readCredits each use the same pattern, and only readCredits also checks std::isfinite. The result is that the same text counts as a number in one place and not in another.

I'd rather not add an isfinite check to each copy. Instead I'll use one shared reader, SmsReadNumber, that does comma-to-dot, trim, parse and the finite check in one place. priceValue then returns SmsReadNumber's value or null. The other copies change the same way, and readNumber and the now-unused <cmath> include go away. Tests should cover "NaN", "inf", "-inf" and "+Infinity" as unknown balances in the send window, cover the history caption across those inputs, and probably check that such prices are stored as null.